A subclass that registers its properties through the class builder has no way to change an inherited property for itself alone, for example to make an ancestor's "Left" not stored. Today the only options are to redeclare the property with its accessors or to change the ancestor. We want a way to restate the inherited property unchanged, so that the existing modifiers can then adjust it for this class only.

The builder's modifiers (Default, NoDefault, Stored and the rest) act on the property declared last, which NewProp appends to FInfo->OwnProps. An inherited property lives in the parent's class info, so there is nothing in the subclass's OwnProps for a modifier to touch. I will look the name up with FInfo->Parent->FindProp. If it is found, I copy the whole TPropInfo, set Owner to FInfo, and push the copy onto OwnProps. The copy keeps the type and the accessors, so the property behaves exactly as before until a modifier changes it, and then Last() and every modifier work on it unchanged. Rebinding through a typed Prop call would force the subclass to spell out getters it does not care about.

A class with no parent, or a name no ancestor publishes, is a programming error, so I abort with qFatal rather than returning something. The typed builder needs a forwarding Restate that returns Self so the calls can chain. I still need to check that FindProp on the subclass now prefers its own copy over the parent's. A test should restate an inherited property, mark it Stored(false), and check that the subclass stops streaming it while the parent still does.